The row-rendering source includes `<malloc.h>` unconditionally, so it does not build with C libraries that lack that header. Only the allocator tuning itself is limited to glibc. The tuning matters: it stops the allocator from handing one row's freed sample arrays back to the system and faulting them in again, zeroed, for the next row, which costs more than reading the samples. The code should build everywhere and keep exactly this glibc behaviour.

Today `RunRows` calls a file-local `KeepRowMemory` once, just before the row loop. Under `__GLIBC__` it sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB through `mallopt`. On other C libraries the body compiles to nothing. The `#include <malloc.h>` at the top of the file has no guard, though, so those libraries already fail at the include. The header is also the only allocator-specific thing in an application file that otherwise uses project headers for archive, CSS, DSP and plotting.

Guarding the include in place would fix the build. I would rather move the whole thing behind a small platform header, `platform/memory.h`, with one function, `KeepFreedMemory`. Its source file includes `<malloc.h>` only under `__GLIBC__`. That keeps C-library details out of the row code, and any other loop that allocates and frees large blocks can reuse it.

The comment becomes general: it describes keeping freed memory for the next allocations of the same size. The note that every row allocates and frees its sample arrays moves to the call site. The thresholds and the single call before the loop must not change, so glibc behaviour stays identical. The new source file probably has to be added to the build. A test should check that the rows code compiles and runs on a non-glibc target. On glibc, rendering several rows should produce the same output as before.